The recognition options dialog has no way to pick which languages the engine recognises. German is effectively the only choice. Users should be able to tick one or more of the installed languages, order them with the main one first, and have that choice kept and applied after they confirm the dialog.

Today frmProcessOptions only edits the TOCRPROCESSOPTIONS copy: option boxes, orientation radio buttons, character classes and the character grid. Nothing in it covers languages. I'll add a checkable list to the header next to the other named controls, plus a setter and a getter. The setter takes the wanted languages and lists everything that tocr::installedLanguages() reports. Wanted codes that are installed come first, in the given order, ticked, with duplicates dropped. Wanted codes that aren't installed are silently skipped. The rest follow unticked. The getter returns the ticked codes in list order, so the first one ticked is the main language.

A list widget fits better than more checkboxes because the installed set varies. The dialog defaults to "deu", and Reset should restore that as well. In frmOCR::processOptions, the dialog is seeded from the kept languages, and the result is stored only when the dialog is accepted. An empty selection falls back to German. Tests should cover the ordering, the skipping of uninstalled codes, and the round trip from setter to getter.